Progress reporting from a render that runs on another thread can reach a progress watcher that a Python script is deleting at that moment. Once the watcher is deleted, or its deletion has begun, progress should go nowhere, and the dying watcher should never be touched.

Today `ProgressSender` keeps a `QPointer<ProgressWatcher>`. Each report calls `raiseSignal(m_watcher.data(), ...)`. Nothing holds the watcher between that read and the invoke, so another thread's deletion can run in the gap. `data()` also returns the object through the derived `ProgressWatcher` type while it may be mid-destruction. `ScopedProgressConnector` takes a raw `ProgressWatcher*` and only then builds `InUse`. The pointer, which probably comes from `get_progress_watcher()`, may already be stale by that point.

I will pass the operation's `QPointer<QObject>` guard instead, and keep only the QObject part in the sender. Every use then goes through `GuardedUse`, which holds the object first and checks the guard after. I cast to `ProgressWatcher*` only once it is held, and `raiseSignal` gets guard overloads. `runRenderFunctor` and the connector's definition change to match. A test should delete the watcher from a script while a render reports progress, and confirm that later reports, and a connector built afterwards, do nothing.